The convert fuzz target never tests delimiter detection. The first input byte always hands the converter an explicit delimiter (';', ',', TAB or '|'), so lists where the reader has to work out the delimiter itself are never fuzzed. One of the four choices should instead leave the delimiter unset, so detection runs, including with small read sizes and alongside an Excel "sep=X" line. The row-keeping checks must still hold in that case, reading input and output with the delimiter the converter actually used.

Today ConvertOptionsOfByte always sets Options.Delimiter from ";,\t|" using Byte % 4. The check in LLVMFuzzerTestOneInput then reads the input and the output back with either the sep= line's delimiter or *Options.Delimiter. I want Byte % 4 == 0 to leave the delimiter unset so the converter detects it. That choice currently picks ';'. Once it is unset, dereferencing Options.Delimiter in the check is wrong, because it is probably an optional that is now empty. The header comments in the fuzz helper and in this target both need to say that the delimiter can be detected.

I could reimplement detection in the fuzzer, but that copy would drift from the real reader. Instead I add a small DelimiterOf that opens the text in memory through RunInMemory and asks TCsvReader for its Delimiter(). It passes the same Options.Delimiter and Options.ReadSize the converter gets, so small-block reads see the same block ends. It starts from ';' as a fallback. When a delimiter is given, DelimiterOf should just echo it back. The sep= override stays first, as before. Its comment says the reader also honours sep=, which I still need to confirm in the reader. One limit: if detection picks a poor delimiter, the comparison uses the same choice. So this checks that rows are kept, not that detection is correct.

A test input with a leading byte of 0 and a comma-separated list should convert and keep every record. Another should pair a leading byte of 0 with a "sep=|" first line, and a third should use a nonzero read size with detection so that block ends fall mid-record.